A skin with a missing or broken background picture stops the whole look partway, so colour key, opacity and text never apply, and a skin with absurd form sizes can ask for a window the system cannot paint. Loading should go on past a bad picture and keep window sizes sane.

Today ApplyAppearance runs applyLook, and when BitmapLoader::load throws AppearanceError the remaining steps are skipped. The refresh guard still repaints whatever state the parts reached, but transparency, opacity and text keep their previous values. For a user loading a skin at start-up, that half-applied look is worse than a plain background with everything else right. Throwing stays correct for callers that want to refuse a skin outright, so I keep ApplyAppearance as it is. Alongside it I add a variant that catches the picture error, clears texture.picture, keeps BGPicFile so the look still saves with its path, finishes the look, and returns the error text for the caller to report. I do it with an optional out-pointer on applyLook rather than duplicating the function.

Sizes go straight from FormWidth and FormHeight into setFixedSize. FormHeight plus TitleBarHeight can overflow int, and zero or negative sides make no sense. So I add the sum in qint64 and bound each side to the range 1 through MaxWindowSide (16384). Tests should pin down that a missing picture yields a non-empty error with text and opacity applied and the path kept, and that oversized, zero and negative sizes are clamped.